The dBASE header stores the record count as an unsigned 32-bit number, but we read it as a signed 32-bit value. Counts above about two billion come out negative, so those records are lost. Tables with up to 4,294,967,295 records should be read correctly, and the list view should stay sane for them.

Right now DecodeHeader casts the four header bytes to std::int32_t, so a count at or above 2^31 wraps to a negative number. ReadTableFrom then treats that as zero records promised. The cure is to keep the count as the file's unsigned 32-bit value. TableHeader::RecordCount should become std::int64_t so it holds every value up to 4,294,967,295 and still subtracts cleanly. The promised count then casts straight to uint64_t with no sign test. The held count written back should also be stored as int64_t, not narrowed.

That moves the overflow into the list model. Qt's rowCount returns int, and the plain static_cast<int> of RecordCount would wrap. I clamp with std::min against INT_MAX. The view then ends early on huge tables, while exports still read every record. I'll note that in a comment.

Other users of RecordCount probably need a look for narrowing. Tests should pin a header count of 0xFFFFFFFF and one of 0x80000000 decoding as positive, and rowCount clamping at INT_MAX.